The command-line tool and the window describe the same record differently. In the window, statistics show temperatures with a "-0.0" cleaned to "0.0" and durations in days, hours, minutes and seconds. The text report of the tool formats temperatures, durations, times and the serial number its own way, and it keeps its own list of statistics lines. A user comparing the two sees different numbers and wording for the same figures. The tool's text output should show the same statistics rows, with the same texts, as the window and the printed report. Its JSON output should keep its keys and numeric values for scripts.

Today the report code holds its own small formatters. Celsius prints one decimal through QLocale with " °C". Duration turns seconds into "N min" or "N h M min". Instant goes through DateTimeText(ProbeSecondsToDateTime). The serial comes from SerialNumberText. The window, meanwhile, has Degrees, which uses QString::number and strips the sign from "-0.0", and DurationText, which gives "1 d 2 h 5 min" with seconds when present. So the same record can read "-0,0 °C" and "1 h 30 min" in one place and "0.0 °C" and "1 h 30 min" or "2 d 3 h" in the other. StatisticsFields also decides on its own which rows exist, what they are called and in what order, so the tool and the window drift whenever either one is edited.

I want one place that knows how a figure is written. That means a shared set of text helpers for Celsius, Duration, Instant and SerialNumber. It also means one list of rows for the limits and one for the statistics, each with a caption and a text, which the window and the printed report already need to share. The report here then asks for those rows instead of building its own. I could instead keep StatisticsFields and only swap the formatting calls, but then the labels and the row set stay duplicated, and the window could gain a row the tool never prints. Taking the rows themselves fixes that.

The catch is that StatisticsFields serves two masters: every Field carries both a text and a JSON value. The shared rows are text only, with captions meant for people, and the JSON keys are a contract with scripts. So I split it. StatisticsJson builds the object directly with the existing keys: LowLimit, HighLimit, DelayMinutes, MinimumTime and MaximumTime with their Iso companions, StandardDeviation, MeanKinetic, TimeBelow, TimeAbove, Excursions, the Longest entries, Verdict and Note. The values keep their present rounding, with standard deviation and mean kinetic rounded to thousandths, times in whole minutes, and a missing limit or deviation as null. PrintStatistics takes LimitsRows followed by StatisticsRows, appends " :" to each caption, and then adds the verdict and the note as before. Instant in the summary and the serial in the record fields also switch to the shared helpers, so those lines match too.

Shared captions can be longer than the old fixed label column. To stop them from running into the text, PrintText gets a width parameter. PrintStatistics starts from kLabelWidth and widens to the longest caption plus three, one for the space before the colon, the colon itself, and a space after it. Other callers keep the old layout through a default of 20 in the header. Records without samples leave out the minimum and maximum times in JSON as before. Whatever StatisticsRows does for them and for absent limits now decides the text, which is the point. The old "off" for an unset limit and the "(N, above high)" suffix on the longest excursion go away in favour of the window's wording.

Beyond this file, the header needs the new declarations. RunShow has to call StatisticsJson for the "Statistics" object and PrintStatistics for the text path. The window drops Degrees and DurationText for the shared helpers. The QLocale include here and the number helper in the show code become unused.

A test should pin down three things. The text lines equal the captions and texts of the shared rows, in order, followed by Verdict and Note. The labels line up when a caption is longer than the default width. The JSON object keeps the same keys and numeric values as before, including nulls for unset limits and the Iso fields.